Text in scripts that are written without spaces between words, such as Chinese, Japanese, Thai, Lao, Khmer and Myanmar, is not split into words when an index is built or extended. A whole run of such text becomes one long token. Searches for a single word in these languages then fail. Concordance lines also cannot find a match that sits inside such a run, because the match is not bounded by a non-word character. Both `index build` and `index add` should be able to cut these runs into dictionary words. The concordance should then accept a match that begins or ends at such a cut.

Today the concordance finds a hit in several steps. It upper-cases the decoded text and scans for the first search term. It accepts a position only if the character before it and the character after it fail `IsWordChar`, meaning neither is alphabetic or a digit. Inside a run of Han or Thai every character is a letter. So a word cut out of the middle of such a run is never seen to start or end there, and the nearest-hit search skips it. In the indexing code, the word walk in `ContinuedWordLength` keeps going across any letters. The lower-case cutting, for its part, only begins after a break or structure mark.

The fix has two parts. On the indexing side, the reading marks where dictionary words start, using a word-start kind bit. The run finder picks out unspaced runs through ICU's script data, and a breaker cuts them. The walk stops at each start bit. On the concordance side I do not have those kinds to hand. Re-running the breaker there would be costly and could disagree with what the index stored. Instead I add a looser test, `WordEdge(a, b)`: an edge exists if either character is not a word character, or if either belongs to an unspaced class as `UnspacedClassOfUnit` reports it. This may accept a hit that splits a dictionary word. The hit still has to lie near the expected offset, though, so the best-distance choice should keep it honest. The end check now looks at the pair at e−1 and e, not at e alone.

The two index commands need the segment option, so that a user can turn this on for both `build` and `add`. `add` must follow the same rules as `build`, or words added later would not match the earlier ones.

Edge cases to consider. `UnspacedClassOfUnit` works on single UTF-16 units, so a surrogate half of a supplementary Han character maps to none. That is probably a minor gap here. Combining marks and common signs such as U+30FC count as joins, and they are also edges under this test. Tests should check four things. A Japanese or Thai word in the middle of a run is found by the concordance. A Latin substring inside a longer word is still rejected. `index add` cuts runs the same way `build` does. A match at the very start or end of the text still passes.